The trunk editor's "Load IDs from Radio" and "Save IDs to Radio" do nothing useful through the engine today. They should move every trunk bank to or from the radio as an engine action. A load should mark the memory as edited so it can be saved. The editor should then redisplay its entry with the new IDs.

The header's ActionCode list ends with ActionExportJournal = 19, and it has no code for loading or saving trunk IDs. The view has RefreshEditors and MemoryReplaced, but nothing tells the trunk editor in particular that its data changed. I will add two action codes before the journal export and renumber it to 21. That keeps the trunk actions next to the other radio actions. Anything that stores the raw value 19 probably needs a look. RunAction will send both codes to one private MoveTrunkIds(bool save). As the header comment puts it, that is the mode 15 body, and a running scan is suspended and resumed around it. I am also adding a no-op TrunkDataChanged hook on EngineView so the Qt main window can override it. A per-bank callback would drag view code into the engine, so I am not doing that.

MemoryEdited has an edge case. A load always sets it. A save sets it only when the TrunkIds or TrunkBanks snapshots differ afterwards, because the radio may shorten an ID. Tests should pin down both cases and check that TrunkDataChanged fires once per action.